The timeline document can only edit a demo's fixed, numbered channels. Another demo keeps its timeline as a project: "track" sections named freely, and the file can also name the music, the tempo and the length. Such a text cannot be edited with keys today. Its tracks need stable numbers, so that a reload or an edit that drops a section does not renumber the rest under the editor. A demo must be able to ask for a track before its text has one. Key edits must write "track" sections and refuse "off" values for tracks.

Today the document holds one TrackLayout, fixed at construction. Reread parses the text against it and nothing else. Channels are whatever the layout says, and PlaceKeyLine always writes a "channel" header. A project's tracks are not known ahead of time. They come from the text, and the demo may ask for some that the text does not yet have. So the layout has to become something the document derives, while the layout it was given stays as the base. I keep the constructed layout as Given and let TrackShape follow each reading. For a project, the channel names to read against are the tracks as numbered so far, or the asked-for ones when the document has no project layout yet.

Numbering is the central decision. I could renumber from the text's order on every reread, but then a panel keyed by channel index jumps whenever a section moves or goes away. Instead the names carry over. Reading against the previous ChannelNames keeps old tracks where they were and puts new ones after them in text order. After that read I drop tracks that have no section and are not in Asked, and read once more with the pruned names. AddTrack records the name in Asked and appends it without touching the text, so a demo's track lives as long as the document. Its section appears only when its first key is written. A layout that is already a project at construction seeds Asked with its names. On a parse failure I keep the last layout of the same kind. If the kind changed, I rebuild it, so the number of channels stays consistent while the text does not read.

Other parts have to move with this. PlaceKeyLine must write "track " headers. RequireChannel's message should say "track". SetKey must refuse NaN for tracks, because "off" belongs to channels only. ValueAt should go through the timeline, since a project may compile differently. Erase needs care: removing the last section can leave an empty trailing line with no break, and that line should not be kept. CycleShape's comment gains ramp. The fuzz helpers must compare tracks by name, because two documents can number them differently. They must also cope with a project that has zero tracks by doing only text edits and undos.

Tests should cover several cases. A reload keeps the numbers of surviving tracks. A deleted section's track goes unless it was asked for. AddTrack refuses a document that is not a project, and names with '#', line breaks or white space at the ends. A first key on an asked-for track writes a "track" section. Setting "off" on a track is refused. A failing text keeps the layout of the last good read.